Our Linux event log can be written but never read back. Records go into the channel file, and non-root writers go into their own per-user files beside it, but diagnostics collection has no way to get one program's records from the last N hours. We need a query that takes a channel, an exact provider name and a start time, and returns that provider's records oldest first across all those files. It must cope with very large logs, overlong or garbage lines, and records with no time, without running out of memory. A missing channel counts as empty, and an unreadable one is an error.

Today the event log side of the platform layer can only write: `write` appends the line that `renderXml` produces to the channel file, with the text escaped so that each record stays on one line. Nothing reads those files back. Diagnostics collection needs exactly that: the records of one provider, such as TavroService, written since some point in time, in time order. So I am adding `query` to the header, with a `maxRecordSize` of 1 MiB and a `parseSystemTime` helper.

The log is shared by several programs, so it can get large, and a bench over a seeded channel (200 MB by default) compares the collection against zip. Loading the whole file or calling getline into an unbounded string is therefore not an option. I will write a small `LineReader` with a fixed 256 KiB buffer. When a line lies whole in the buffer, it is returned as a view into it. When a line crosses a refill, it goes into a spill string. Once the spill would pass `maxRecordSize`, I drop it, keep reading to the newline, and report TooLong. One 2 MiB garbage line therefore costs nothing beyond the cap, and the query still goes on. Reads retry on EINTR, and a real read error sets the last error.

I don't want a full XML parser here, because the lines are ours and each one is a single line. A record must start with `<Event` and end with `</Event>`. Otherwise it goes to `onSkipped` as unparsable. I look at the Provider Name attribute first, because most lines of a shared channel belong to another program. I only unescape when the name contains '&'. Entity decoding handles the five named entities and numeric references; anything above ASCII becomes '?'. If a record has no SystemTime, it keeps the time already stored on its source, which is the time of that provider's record before it in the same file. If a record has a SystemTime that can't be parsed, it is skipped with a reason. `parseSystemTime` checks the fixed layout, allows up to nine fraction digits and a trailing Z, and works out days since the epoch directly. That way no time-zone state from the C library gets involved.

Sources are the channel file plus `<channel>.d/<uid>.log`. I only accept names made entirely of digits followed by ".log", and I open each file with O_NOFOLLOW and O_NONBLOCK. A per-user file is taken only when it is a regular file owned by the uid its name gives; anything else is quietly passed over. The channel file is handled more strictly: ENOENT means an empty result, but any other open failure, or something that is not a regular file, makes `query` return false with the last error set. Each source is advanced to its next matching record, and then I repeatedly emit the ready source with the oldest time. That is a k-way merge which assumes each file is roughly in order on its own. `sinceUtc` is applied when a record is emitted rather than used to stop early, because per-file order is not guaranteed. A read failure partway through returns false.

Callers still need wiring. The log collection task probably calls `query` and turns each record into a JSON line, and that side still needs a look. The bench also has to be added to the build.

Tests should pin down the following. Records come out in time order across the channel and a uid file, and records older than the cutoff are excluded. Another provider's records are ignored. A timeless record inherits the previous time. "Not a record at all" and a 2 MiB line each produce one `onSkipped` call, after which the query continues. A uid file owned by someone else, or one that is a symlink, is ignored. A missing channel gives an empty success. `parseSystemTime` rejects malformed text and handles fractions and dates before 1970.